Pressing a key in the Game Manager memo that leaves the text alone, such as an arrow, Ctrl+C or Tab, does not mark the memo changed, and the idea sheet behaves the same way. Users expect any key they press there to count, so that quitting or moving to another row still offers to save. The key must still do its usual job.

Today the memo is marked changed only through `GMDisplay_Edited`, which `SelectAllField::edited` raises for real text changes; an arrow or copy leaves `memoChanged()` false. I'll have the field signal every key it receives before handling it, and connect that to a small `GMDisplay_KeyDown` that sets the flag. The idea sheet gets the same treatment. A modifier pressed alone should not count, and a menu shortcut that the menu takes first never reaches the field. `GMDisplay_Edited` stays for every change of the text by the user, a key's included, and covers the changes made without a key: a paste or cut from the menus, a drop, the context menu.

This exposes a problem in `GMFileList_CellClick`. With the warning off, a note that loads successfully makes the code clear the flag. I'll make `loadNote` return void and let loading leave the flag as it is. After "Save" or "Don't Save" the flag is already clear. With the warning off, a memo that is marked stays marked, so the quit and the next click still offer it once the warning is back on.

The test should check each key in both editors: whether it marks the field, and what it visibly did. Right and Down move the cursor, Ctrl+End goes to the end, Ctrl+A selects all, Ctrl+C fills the clipboard, and Tab moves focus away. It should also confirm that Shift and Control pressed alone do not mark the field.